The exports still read each service through a separate copied summary. That summary carries the findings as raw strings, with their line places in a parallel list that can be shorter than the findings. The CSV export, the HTML report and the report tally should all read the scanned service passes directly. A finding's code and its place then travel with the finding, and no copy can drift out of step with it.

Today WriteFindingsCsv walks run.services as ExportedService values. It skips any service whose findings pointer is null. It slices each code with substr(0, 3) from the raw string and asks LineNumberText(service, i) for the line by index into a separate places list. Because the places list can be shorter than the findings, as the old test's fewerPlaces shows, every consumer has to line two lists up by hand. Now run.services is to hold pointers to ServicePass. I read caption and serviceCode from it and iterate its findings as Finding values. I use found.text, found.Code(), and a LineNumberText that takes the Finding itself. A service with no findings just yields no rows, so the null check goes away.

LineNumberText has to change to read the finding's own place and still print nothing when a place is missing. The HTML writer, the tally code and the test fixtures move the same way. The test should still round-trip through a real CSV parser. It should cover a service with an empty list, and a second service where only the first 50 findings carry a place.